When a plugin view asks the Win32 frame for a new size, only the frame's own child window is resized. The host windows around it keep their old size, so the view is clipped or surrounded by stale space. Hosts that wrap the view in their own container windows need those containers to grow or shrink with it, keeping the margin they already show around the view, without touching the host's MDI client area.

Today Win32Window::resize makes one SetWindowPos call on hwnd_ with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE. Nothing above it in the parent chain learns that the child changed. Hosts that embed the frame in one or two wrapper windows are left at their old size.

I plan to walk up from hwnd_ with GetParent. At each level I size the current window to the requested width and height plus the margin gathered so far. I then measure how much larger the parent's outer rect is than the child's, and that becomes the margin for the next level. I stop when there is no parent or the parent's class is "MDIClient", because that belongs to the host's MDI layout. I also return early once the accumulated horizontal or vertical margin passes 80 pixels, since a gap that wide is probably a real layout and not a frame border. The walk ends when the horizontal margin equals exactly twice SM_CYDLGFRAME, and a guard of 16 steps bounds it. Whichever window the walk ends on gets a final resize. Negative differences are clamped to zero.

This beats resizing only the top-level window because the margins differ from host to host. A test should make the frame a named child of a 320×220 host, set the client size to 280×150, and check that the client rect matches. It should confirm the host keeps its size, because its measured margin is carried through unchanged. It should also check that a second call with the same size reports no change.